The lntc tool misbehaves in several ways. Loading the library starts it and creates state under a machine root even when the command line is wrong. A mistyped command should create nothing, and a good one should start the library on the machine root the user picked with --root. Usage errors should show the running command's own usage. `show` should name the machine root it reads. `retain` should warn and fail when no other process keeps the setting alive. `postscript` should answer through its exit status. `kill` should print nothing to standard output when it stops nothing.

Today every command here reaches into the library as soon as it runs, and the library starts on load. So even a call with bad arguments sets things up under some machine root before the argument check rejects it. The header in the other files now lets a program take over that start: it defines the version symbol, and nothing is created until it asks. Inside the commands, that means I call a start-once routine at the point where the arguments have been found good. That routine is startLibrary, declared with machineRoot and sayMachineRoot. For some commands the natural place is attach(), which retain and postscript go through anyway. show, kanji-fonts, find and kill talk to the library without attach, so each of them gets its own call right after its argument loop or size check.

I could start the library once in main before dispatch. But then a bad argument list would still create things, and that is exactly what I want to avoid. Calling it per command after validation costs a few extra lines, and it keeps the rule "a wrong call creates nothing." The routine starts the library only once, so calling it both in attach and elsewhere is harmless.

usageError leaves this file. The new shared one takes an optional message and prints the running command's usage itself. So the hand-written "usage: lntc retain QUEUE 0|1" strings collapse to a bare usageError(), and they can no longer drift from the real syntax. The other command files do the same. show also announces its machine root through sayMachineRoot(json), which the header describes as a header line, or standard error when the output is JSON. I place it after startLibrary so the root it names is the one actually in use.

retain is the subtle one. The flag lives only in the shared records, and those vanish with the last process holding them. If lntc is alone, the change dies when it exits, and reporting success would mislead. After printing the result, I ask LNTC_AdminHeldElsewhere. If it says zero, I explain on standard error and exit 1. I initialise held to 1, so if the query itself fails I stay quiet rather than raise a false alarm. Whether that default is right depends on how that export reports errors, and I still need to check that.

postscript becomes usable from scripts. It exits 0 for PostScript and 1 for not, keeps 2 for bad usage, and uses 3 when no answer is possible: attach fails or the queue is unknown. Before, both of those returned 1, which would now read as "not PostScript". kill used to print the count even when it was 0, before its error message. Now standard output gets the number only on success.

Tests should pin down several things. A bad argument list for each command exits 2 and leaves the machine root untouched. postscript exits 0, 1 or 3 for a PostScript queue, a plain queue and a missing queue. retain run with no other holder prints the warning and exits 1. kill of an unknown name writes nothing to standard output. show --json keeps its machine-root line off standard output.